There is no direct way to copy one element of a compound storage into another storage. Code that needs to move a single stream, or a whole sub-storage, between files has to walk the tree itself, and it is easy to drop class ids, lose nested storages or leave a stale element behind. A call is wanted that takes a source storage, an element name and a target storage. It should copy a stream with its bytes, or a storage with its class id and everything below it. It should replace whatever the target already holds under that name, and report a missing source element as STG_E_FILENOTFOUND.

The storage layer today gives me the pieces: EnumElements, OpenStream and OpenStorage, CreateStream and CreateStorage, and ReadClassStg and WriteClassStg for class ids. Nothing combines them into "take this one element from here and put it there". Callers that merge or rebuild documents each have to write that walk by hand. I want one entry point, CopyElement(from, name, to), declared next to the class-id helpers in the header. Its contract is that the element lands under the same name and replaces any element of that name in the target. Any failure returns the first failing call's HRESULT, and a missing source element returns STG_E_FILENOTFOUND.

Copying the whole source storage would be wrong, because the target has siblings that must survive. So the copy works on one element. If the element is a stream, I create the target stream and move the bytes in pieces. Holding a large stream in memory at once is what I want to avoid. If it is a storage, I create the target storage, write the source's class id, and recurse over its elements. The class id is easy to forget, because it is not an element and EnumElements will not list it.

Replacement is the awkward part. The target may hold an element with the same name but a different kind, such as a stream where a storage is coming. Names also probably compare without regard to case. An existing "part" in the target has to give way to "Part", and the result should carry the source's spelling. Creating over an existing element of another kind will probably fail, so I first remove whatever the target holds under the name and then create afresh. I still need to check how the remove behaves when nothing is there, so that the ordinary no-conflict case does not fail. Other edge cases: an empty stream has to come through as an empty stream, not be skipped. A stream longer than one chunk must survive the boundary without dropped or repeated bytes.

The test should pin down all of that in one pass. I add a recursive Dump helper that records every element as "path = bytes" for streams, or "path [clsid]" for storages. It reuses ReadAll and GuidToString, which the test file probably already has. I build a source with a storage "Part" under an outer class id. It holds an empty stream, a stream of 3 << 19 bytes filled with a non-repeating pattern, and a nested "Inner" storage with its own class id and a leaf stream. The source also has a top-level "Plain" stream.

The target starts with a stream named "part" and an unrelated "Other". After copying "Part" and "Plain", the sorted dump of the target must equal the sorted dump of the source plus "/Other = kept". That checks replacement across kinds and case, class ids at every level, and byte-exact contents, and it shows the sibling is untouched. Sorting needs the algorithm include. Copying "Missing" must return STG_E_FILENOTFOUND.